Reading and writing board records still reports failure through a bool or optional plus a separate error-string out-parameter, while other parts of the project return a status or expected value carrying the failure. Board record functions should report errors the same way, so callers and tests handle failures uniformly.

Right now readBoardRecord calls recordFromJson with a problem string it passes by reference, and gets back an optional. When that optional is empty, the status is set to Unreadable, with read.problem already filled in by the parser. writeBoardRecord returns bool and fills an optional QString pointer on two paths: when mkpath fails ("cannot create %1"), and when replaceFileContents fails. Both helpers are moving to common::Expected and common::Status, and replaceFileContents now returns a Status itself. So this file has to follow. Otherwise the write path just won't compile.

On read, I keep the Unreadable status and take the message from record.failure().text, so the problem text stays the same. On write, the mkpath case becomes a Failure carrying kFailedCode, an empty title and the same text. The replaceFileContents Status is returned unchanged. Its failure keeps the file's errorString. BoardLedger takes the writer as a function, so its signature probably needs updating too. Tests should check that a writer failing with "No space left on device" still leads the ledger to remove the record before the first frame, and that a record rewritten through recordFromJson still round-trips.